Blank-field checks and name lookups treat text inconsistently. A field holding only a tab or line break counts as empty, and upper-casing a drink name can yield letters the Western code page cannot store, such as "SS" for "ß". Stored names then cannot be found again. Blank checks should ignore spaces only, and case folding should stay within the page.

Today CheckIngredientEntered, like several menu handlers and the given() helper, decides emptiness with QString::trimmed(). That strips every kind of whitespace, so an amount of "\t" counts as empty. FindDrinkID upper-cases with toUpper(), which can turn "ß" into two letters or map a character outside the Western code page. The encoded name is then something that can never match what was saved. I want one shared rule for trimming and one for upper-casing. Both live in the text library beside ProperCase, and every caller uses them, so the rules cannot drift apart between files.

Trim removes only leading and trailing blanks. UCase maps a character only when its upper case is a single character that CodePage::holds accepts. Otherwise the character is kept, so "µ" stays put. Calling toUpper() and checking the result afterwards would not work, because by then "ß" has already grown into "SS". Tests should cover a string of only blanks becoming empty, tabs and newlines surviving, "ß" and "µ" staying as they are, accented letters mapping, and "ÿ" mapping to "Ÿ". Every result must be held by the page.